The resolve-only material selection entry points are declared in the general targets header next to listing functions, yet they are really a mode of built-in project composition. They should be declared and defined with the built-in composition code, so each module owns what it implements and the targets-side file stops pulling in composition dependencies.

Right now the targets header declares resolve_project_materials and resolve_project_materials_document beside list_targets and list_project_options. Their definitions live in the project materials source, where the local resolve_materials helper loads the packaged target. For a prusa3 target it calls resolve_prusa3_materials. Otherwise it reads canonical.json and calls compose_builtin_native_source in its resolve-only mode. Because of that helper, the file has to include road_builtin_source, native_project, packaged_targets and targets. I want to move the two public functions and the helper into the built-in composition source, and declare them in that module's header beside compose_builtin_project_settings. Then the targets header only loads and lists things. The behaviour has to stay the same, including the translate_data_failures labels "material selection" and "native material selection".

Other work goes with this. The project materials file keeps resolve_prusa3_materials and can drop the includes it no longer needs. It should now include its own header first. The built-in source needs whatever headers the moved code uses, such as the prusa3 catalog and packaged target loading. Every caller of resolve_project_materials probably needs a look to make sure it includes the new header. A test should pin down that a prusa3 request and a non-prusa3 request both resolve the same palette as before, that the string and document forms agree, and that a missing slicer_id still fails under the "material selection" label.